When a line-production recompute of the price table fails partway, the database transaction rolls back, but the next price load in the same session can still see values the failed run computed. After a failure, readers should see the price rows exactly as the database holds them.

Today the catch block in Recompute relies on the rollback alone. It restores the remembered house group, rewrites the plan header, reloads, clears the status and rethrows. The price rows read and changed inside the transaction are left in memory: the loader's QueryPris stays open and PriceCacheKey still holds its key. A later LoadPri, such as LoadPri("P"), probably treats that cache as current and hands back rolled-back values. The fix is to close d.loader.QueryPris and clear PriceCacheKey in the catch, before anything else, so the next reader goes back to the database. I do this for every failure, not only when the group changed, because the stale rows exist either way.

I leave the swallowed exception from WritePlanHeader/Reload alone. I only add a comment saying the first error is the one to report and that the group is written with the next header write. The test does a full RecomputeAll(Pris) and then changes a batch count. A trigger makes the Pris update abort, and after the throw LoadPri still shows six rows with the earlier stored values in slots 16 and 14.